The C++ sources under the ZelvarData namespace use inconsistent formatting. Some declarations are wrapped well short of the line limit, and trailing comments sit one or three spaces from the code. Brace placement for function definitions also varies. We want one uniform style across headers and sources so that diffs stay readable and review stops arguing about layout.

This header is the socket class declaration. It currently breaks the timed connect overload across two lines, even though it fits within the wider limit that the rest of the project is moving to. The m_recvTimeoutMillis member has its trailing comment three spaces out, and the namespace closer uses a single space before its comment. None of this changes behaviour. It is purely whitespace, so the work is to apply the agreed style: two spaces before trailing comments, longer lines before wrapping, and function bodies opening on their own line in the sources.

I reformat the whole set together rather than file by file, so the style lands in one sweep. That covers the socket and buffer sources, the exception and version headers, and the time utilities. Default arguments, such as stop defaulting to nullptr, and every signature must stay identical. The check is that everything still builds and the existing tests pass unchanged. Ideally the formatter is also run a second time and leaves no further differences.